Every look-up list has to cope with a stale record left in the file buffer. Today the vendor list and the payment-type list each carry their own copy of a guard for this, and other lists, bills among them, have none. When a caller sets only the range fields, a leftover record of another kind or series should not decide where the list opens. The list should open at the nearest record of its own range instead, and the fix should apply to every list the same way.

Today vendor_list (and PMTLK the same way) checks the buffer before setting FIL.CODE and calling run_list. If FILLINS holds a pointer, it reads that record. If the read fails or the CODE is not "SUPPL", it clears the buffer. Otherwise it restores FIL. This exists because run_list with request 4 pages at any non-zero pointer, and a bank or payment type read earlier would open the vendor list in the wrong place. The cause lies in the list engine, so I want the check in ListRun::start. Before paging at the pointer, it reads the record, tests in_range(), clears the buffer if the read fails or the record is out of range, and puts back the field values the caller left. With that in place, these per-list copies can simply go.

The field values must survive the read, because they are the keys used to find the nearest record once the pointer is dropped. A test should put a receipt in the buffer while bills are listed and check that the list opens at the bill nearest the buffer's fields. Separately, the message-line save done by bill_look_up belongs in look_up itself.